The modal overlay header in the uikit namespace does not follow the project's formatting conventions. Braces for the struct and the class template sit on their own lines, the template declaration is split across lines, and the closing namespace comment uses different spacing. It should match the configured style so formatting checks stay quiet and diffs stay clean.

The header declares the ModalKeys struct, a few free functions such as closeModalOverlay and anyModalOverlayOpen, and the ModalOverlayStack class template. These are written in an older layout: the opening brace of ModalKeys and of ModalOverlayStack sits on its own line, and "template <class T>" is on a separate line from the class name. The trailing "} // namespace uikit" has a single space before the comment. That is probably out of line with the project's formatter rules, which seem to want attached braces for types, short template headers joined to the declaration, and three spaces before a namespace-closing comment.

I am only reformatting. Members, comments, std::function handles, push/remove and the QList<QPointer<T>> storage stay untouched, so behaviour and ABI do not change. Running the formatter is better than hand-editing, because a hand edit would drift again. Other headers may need the same pass. There is nothing to test beyond the build passing and the formatter reporting no differences.